Several source files are out of step with the project's formatting rules: long conditional expressions, lambdas, call arguments, initializer lists and include blocks are wrapped or ordered inconsistently. The code should match the formatter's output, so that later edits carry no unrelated whitespace churn and reviews stay focused on behavior.

In IsOnLocalNetwork, the ternary that picks the address bytes for `ownBytes` is split with the `?` and `:` branches aligned far to the right under the `family == AF_INET` condition. That layout differs from what the formatter now produces. The formatter's output is to break right after `const BYTE* ownBytes =` and keep the condition and the first branch on one continuation line, with the second branch aligned beneath. The choice of IPv4 `sin_addr` versus IPv6 `sin6_addr.s6_addr` stays the same, and so does the SamePrefix call that follows.

The other files get the same kind of pass: re-wrapped ternaries and lambdas, sorted includes, one-element-per-line initializers. Nothing here changes behavior, so I am not adding new tests. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged.